When a child started through VProcessLauncher is stopped, for example by SIGSTOP, the launcher should not treat it as finished. A stopped process has not ended. If its stop is taken as its end, the launcher forgets the pid and reports a status that is not the real one. The wanted behaviour is that IsRunning stays true and GetPid keeps returning the same pid while the child is stopped. Once the child is really killed, IsRunning should turn false and the exit status should be the usual one for a killed child.

The launcher's reaping code probably treats any state change reported for the child as termination, or else it fails to tell a stop apart from an exit. I still need to check how IsRunning waits on the child, in the other file. Whatever the cause, the symptom to look for is clear: a stopped child that looks ended and has its pid dropped. The fix belongs in the launcher, where a stop notification must not count as an exit. Before I touch it, I want a test that reproduces the symptom.

In the test file, HasEnded reads /proc/<pid>/stat and only answers gone-or-zombie. The new test needs to wait until the child is actually in state 'T', so I split the parsing into ProcessState, which returns the state letter after the closing parenthesis, or '?' when the letter cannot be read. HasEnded then becomes "state is '?' or 'Z'". The old early return for a missing file is no longer needed. When the file cannot be opened, getline leaves the line empty, rfind finds no ')', and the result is '?', which HasEnded still treats as ended. I use rfind on ')' because the command name in parentheses can itself contain parentheses.

The test starts "sleep 60" with SetWaitClosingChildProcess(0) and sends SIGSTOP. It waits until ProcessState reports 'T', so it does not race the kernel. Then it checks that IsRunning is true and GetPid is unchanged. After that it sends SIGKILL, waits for IsRunning to become false, and expects GetExitStatus to be -127. That is probably the launcher's value for a child ended by a signal, and I should confirm it against the launcher before relying on it.